The UV-import tests check too little. The message-box check searches the whole host log, so a box left by an earlier case can satisfy a later one. It also cannot tell one box from several. One test answers a question ahead of time "in case" it comes, which can hide an unexpected question. After a failure, the tests barely check which faces were given coordinates.

Each import should be checked for exactly the boxes it showed, in order. Each should also be checked for exactly which faces it set. That way the stop-on-bad-line and ask-before-mismatch behaviour is actually pinned down.

Today `last_box` walks the host log backwards and returns the text of the most recent message box, or an empty string. In loops like `HeaderRules` and `FailureTable`, several `apply` calls run against the same host. So "the last box is X" may be true because of an earlier iteration. An empty result only says no box was ever logged. Two boxes from one import look the same as one. `HeaderRules` also queues `answer_message_box(true)` before every case, so a stray face-count question would be answered silently and never noticed. `FailureTable` checks "faces before the bad line are kept" only once, after the loop, through `uv_of(0).size()`. That reflects whichever case last touched face 0.

I want the boxes scoped to one import. The host log only grows, and I do not want to depend on clearing it. So I record its size in a `log_start` field just before `load_uv` runs in `apply`. A `boxes()` helper then returns every message-box text from that point on, in order. Comparing against a whole vector makes "no box", "exactly this box" and "this box once" all explicit. `MissingFileOrFaceHeaderSaysNothing` calls `load_uv` directly for the missing file, so it has to set `log_start` itself before that call.

For faces, checking `uv_of(face).empty()` stops working once a face has been set by an earlier case, because coordinates persist across iterations. Instead, a `mark_faces` helper writes a coordinate of (-7, -7) to every corner of every face before an import. No UV file in these tests holds that value. `face_set` then asks whether the first corner still carries it. Each case starts from the same known state and shows precisely what this import wrote.

With that in place, the tests can say more. In `HeaderRules` I add a second face line, "3 4 2 1", so a good header sets both faces. I drop the pre-queued answer: with "f 2" against this mesh, no question should come. A valid header must show no box and set both faces. A bad one must show "UV file load error!" exactly once and set neither face.

`FailureTable` gets a per-case flag saying whether face 0 keeps its coordinates. It is true only when the bad line comes after a complete first face, as in the out-of-range "3 0 1 5" case. I also add a case where the second face's corner count is wrong, "2 0 1". That should report "Faces vertices number unmatch at face[1]." and keep face 0. Face 1 must never be set in any failure case.

In `FaceCountMismatchAsksFirst`, a refused question must show one box and leave both faces marked. The confirmed run must show the question once and no further box. It must also write the exact corners for faces 0 and 1 and leave no pending answers.

The other test files moving alongside are separate tightenings and need nothing from this one.